When the condition lists fail to load on the region home screen, the start of that screen stops, but the busy indicator stays up for good and the user gets no message. A failed load should end the busy state and tell the user why.

Right now KQConditions::loadConditions takes only a completion. It passes to the service request a success handler that replaces arrConditions and then calls completion. A failed request keeps the old lists and calls nothing, so a caller cannot learn that the request ended. RegionHomeViewController has no way to hide its ProgressHUD or show a toast.

I'll add a ServiceFailure and a ServiceComplete parameter to loadConditions and move them into the request, which probably already takes these callbacks. This lets the client decide when each runs, so I don't reimplement its failure handling here. According to the header comment, ended runs first whenever the request ends. Both default to empty so other callers keep compiling unchanged. That still needs a check across the project. Success must behave exactly as before. A test should pin down three things: on failure completion never runs and the old lists stay; ended fires on both paths; and an empty failure message falls back to a generic toast text.